The web build's dispatcher can run only orn2ansi, ornview and ornrescue. The import tool cannot run in the browser: "ornweb ornimport ..." prints "no program ornimport" and exits with the usage code. The web page needs to offer card import like the other tools. It should take the same options and a source and target as the command-line tool, and the usage text should list it.

Today main takes argv[1] as the program name and compares it with three names. orn2ansi goes through rt::RunProgram, and ornview and ornrescue go through tool::RunTool with their own Main. Each runner is called with argc - 1 and argv + 1, so the tool sees its own name as argv[0]. Any other name falls through to the "no program" message and kExitUsage. ornimport fails only because it is not wired in. I will include importer/import.h and add one more comparison that calls tool::RunTool with ornimport::Main. I use RunTool because the importer probably follows the same tool convention as ornview and ornrescue, not the older runtime program style of orn2ansi; I still need to check ornimport::Main's signature. I will also add ornimport to the usage string and the header comment.

Beyond this file, the web target's build rules probably need to link the importer sources, and the page needs a way to pick the import program. A test should run "ornweb ornimport SOURCE TARGET" against the in-memory file system and check the target output. It should also confirm that an unknown name still gives the usage exit code.